On a virtual clock, timers that are pending at the same time each push the time line forward by their whole wait. Two timers set for 1000 and 3000 ms end up firing only after 4000 ms of virtual time. Each timer should fire at its own due time, as it does on a real clock, so that tests of timing behaviour are accurate.

Today ClockTimer::Start starts a waiter thread that calls CurrentClock().Wait(ms, interrupt) with a relative duration. On RealClock this is harmless, because the waits overlap in wall time. VirtualClock::Wait, however, calls Advance(ms), so every pending timer adds its own wait to the shared time line. The offsets are relative, and that is why they pile up. The fix is to compute the due time once, in Start, as TickMs() + ms, and to hand the clock an absolute deadline through a WaitUntil(due, interrupt) that replaces Wait.

VirtualClock then moves tick_ forward to due with a compare-exchange loop. It only moves forward if tick_ is still short of due, so a later deadline that was reached first is never pulled back. RealClock computes the time left, clamps it to UINT32_MAX, and returns !Raised() when the deadline has already passed. The Clock interface, RealClock and PauseRecorder's pass-through all need the new signature. The test should start a 3000 ms timer and a 1000 ms timer together, then check that both fire and that the time line advanced by exactly 3000.